Appending rows to a field's cell store can relocate every cell already held. Anything holding a reference to a cell is then left dangling, and large fields pay for full copies as they grow. Appending a row should leave existing cells where they are.

Today m_cells is a std::vector<Cell>. When it grows past its capacity it reallocates and moves every Cell. Any pointer or reference to a cell taken before an append is then invalid. Building a big field also means repeated bulk relocations. SetText and SetCommaText reserve up front, which hides this for one load but not for later appends. Reserving more widely would not fix it either, because the final size is not always known. A std::deque grows block by block, so push_back and emplace_back keep references to existing elements valid. It still gives indexed access, so row-by-index lookups keep working, and the text already lives in separate chunk and block arrays.

Deque has no reserve, so the reserve calls in SetText and SetCommaText go. resetStore has to swap with an empty deque instead of a vector. Insertion or erasure in the middle of a deque, which removeCell probably does, still invalidates references. Only adding at either end is covered, and code that relies on contiguous storage, such as data() or pointer arithmetic over cells, still needs a check. A test should hold a reference to an early cell, append many rows, and confirm the reference still reads the same text. It should also check that SetText and SetCommaText produce the same rows as before.